The keyboard-close test for the dialog windows has become awkward to read and extend. Each data row spreads its name, window key, keys, transcript and kept text over several lines, with empty defaults written out every time. The test body keeps two separate tables keyed by the same window names: one for the widget and its result text, one for the menu action that opens it. Adding a window means editing both tables and keeping them in step. I want the rows compact and each window described in one place, with the behaviour under test unchanged.

Today closeKeys_data builds each row with a chain of QTest::newRow(...) << ... streams. Half the rows send nothing and keep nothing, yet each one still spells out QStringList() and "". Several of them are broken across two or three lines, so the actual facts (window, keys, sent lines, kept text) are hard to scan. In closeKeys there is a QHash from window key to a pair of widget and result lambda, and a second QHash from the same keys to the QAction that opens the window. The lambda returning the first TNC name appears twice, and so does the one returning an empty string.

For the data function I'll add a small local lambda, row, taking name, window, keys, an optional sent list defaulting to empty and an optional kept string defaulting to empty. It just calls QTest::newRow(name) and streams the five values. The column types stay QString and QStringList. Streaming const char* into a QString column should convert the same way the string literals already do, and the brace lists turn into a QStringList through the parameter type. Rows that send nothing and keep nothing then shrink to three arguments. The two TNC rows need an explicit {} for sent so they can give kept. The Enter row passes the three transcript lines and "QST". Names, keys and expectations stay exactly as they are. The whole point is that the data does not change.

I could use a struct or a helper outside the test. A local lambda keeps it beside the columns it feeds, which seems right for one data function. I also thought about leaving the data alone and only merging the tables. But most of the noise sits in the rows, so both parts are worth doing.

In closeKeys I'll fold the two hashes into one QHash<QString, std::tuple<QWidget*, QAction*, std::function<QString()>>>. Structured bindings then give shown, opens and result together. The two shared lambdas become named locals, name and none, declared once and reused. The broadcast entry keeps its own inline lambda reading G.BroadcastText. One map entry now says everything the test knows about a window, with a short comment saying so. Calling opens->trigger() replaces the lookup into the second hash.

Edge cases: windows[window] with a key that isn't in the map would return a default tuple with null pointers. The old code had the same risk, and every row uses one of the five keys, so nothing new comes in. Storing name and none in std::function copies them, which is fine. The name and broadcast lambdas still read G at call time, after the keys are typed, so the kept text is checked at the same moment as before. The tuple has to be copied out by value, as the pair was, and std::tuple needs its header available. Probably it is already pulled in, but I'll check the includes.

No production code changes. The check is that the test still produces the same six rows with the same names and passes just as it did. In particular the Enter row must still expect SendString BTEXT QST, pause 250 and SendChar 13, and the TNC rows must still expect KPC-3 and TNC1.